The tests and the test-session driver hard-code the six player slots (and the six bet buttons) as a literal 6 in their loops and random picks. The count should come from one shared, named source, so the tests and the game cannot silently drift apart.

The settings-store test that kills a save midway loops over slots 1 through 6 twice. The first pass seeds the other players' records. The second checks that those records survive beside the slot being written. The player-record section-name test, the options-window layout and tab-order tests, and the ledger session's random slot pick and store check all repeat the same bare 6. The session's bet pick also uses 6, but that is a different quantity. If the slot count ever changes, each of these literals has to be found by hand, and a missed one either skips slots or reads past the real ones.

I'll put the loops on the named kPlayerSlots constant and the bet pick on kBetButtons, keeping the bets separate because they only happen to share a value. The loops stay 1-based and inclusive, so nothing they visit changes. In the same pass I'll drop the static_cast<size_t> on indexes like payline, play, suitbet, machine and wincounter, which probably now take int. The killed-save test should still pin down that every slot other than kSlot keeps its writerRecord value.